The fault-injection library's "stop" action suspends the whole process and then lets everything resume together. A test cannot hold one thread inside a faulted call while the program's other threads keep running, so races between a stuck write and concurrent work cannot be exercised. Tests need a way to hold just that thread until they release it.

Today Act, for kill or stop rules, saves errno, raises SIGKILL or SIGSTOP once the call has succeeded, then restores errno and returns. SIGSTOP stops every thread, and SIGCONT resumes them all at once, so the faulting thread simply returns. I want the test to opt in to holding that thread. After the raise, I read an environment variable, FAULTS_HOLD, that names a file. While that name is set, non-empty and access(F_OK) finds the file, the thread sleeps in one-millisecond nanosleep steps. The test removes the file to release it. A file the test can create and delete is simpler than a second signal handler or a pipe, and it needs no shared state with the process. The loop only spins after a raise that returned, so SIGKILL never reaches it, and errno is restored after the wait. It needs time.h for nanosleep. The header comment should document the behaviour.

A test should stop on a write with the hold file present, continue the process, check that other threads make progress while the call has not returned, then remove the file and see the call complete.